Importing a texture over an existing one, or reloading a texture from its file, marks every palette in the skin tree as stale. That forces all palettes to be rebuilt when only the group holding the changed texture needs it. Each texture should record its own pixel change, so that only the palettes built over it are rebuilt.

In ImportTextures, when an imported texture replaces one already in the tree, the code moves the new texture into the node and calls tree.MarkTexturesChanged(). TTextureReloader::Run does the same after it swaps in a bitmap read from the file again. The tree is gaining per-node stamps, which pair a serial with a count of pixel changes, and each group palette records the stamps it was built over. The tree-wide MarkTexturesChanged now bumps every texture node, which is meant for a tree read from files. Calling it here would still mark every group stale, so both sites should call PixelsChanged() on the one node they touched: same in the import and node in the reload.

The replaced texture keeps its node, so the serial stays the same and only the change count moves. That is what PaletteCurrent compares against the built-from stamps. A test should import over one texture in a tree with two palette groups and check two things: PalettesStale() turns true, and only the group containing that node is rebuilt. The other group's palette handle should stay the same.